Level scripts can currently get around the step limit. The count hook only sees Lua instructions. A loop that spends its time inside C, such as joining a growing string, upper-casing a megabyte string, or formatting one over and over, runs far longer than the limit should allow, and cancelling it may take just as long. Such scripts should stop with the usual "ran for more than … million steps" message, and a cancelled run should stop promptly even when it is inside C. This matters because a bad or hostile script must not hang the editor.

Right now the budget in `ScriptState::instructions` is fed from two places. The count hook runs every `hookPeriod` instructions, and `chargeSteps` handles the host calls that charge their work. The allocator `allocate` only enforces `memoryLimit`: it refuses growth past the limit and tracks `memoryUsed` and `memoryPeak`. A string concatenation or a `strupper` on a large string is one VM instruction but can touch a megabyte of memory. So a loop like `while 1 do t = strupper(s) end` does a lot of work per counted instruction. It only trips the limit after a very long time, and cancellation is likewise only noticed at hook points.

Nearly all of that hidden C work allocates in proportion to the bytes it produces. So I will make the allocator charge growth as steps: `(nsize - old) / bytesPerStep` added to `instructions`, with 16 bytes per step. Once the count passes `instructionLimit`, or the cancel flag is set, the allocation returns nullptr. Lua then raises LUA_ERRMEM through its normal unwinding path. I cannot call `luaL_error` from inside an allocator, so failing the allocation is the only clean way out. I record why in `s->stop`, and I check only while `stop` is still `None`. That way a stop already decided is not overwritten, and later allocations made during error handling or cleanup are not refused a second time for the same reason. Only growth is charged; frees and shrinks stay free of charge. The memory-limit check still comes first.

Since the allocator now reports step-limit stops as memory errors, the LUA_ERRMEM branch of error reporting has to look at `m_s.stop`. When the stop is `InstructionLimit` it should give the step message rather than claim the memory limit was hit. To keep both paths saying the same thing, I'll pull the text into one helper, `stepLimitMessage`, used by both `chargeSteps` and the error handler. `chargeSteps` then passes the text through `luaL_error(L, "%s", …)`. The helper divides `instructionLimit` by a million and formats that with `arg`, which drops the old clamp to `INT_MAX` and the cast to int. Cancellation stopped through the allocator probably surfaces through the existing cancelled handling, since `stop` is set to `Cancelled`; that path still needs a look. One edge case is `lua_newstate` itself: if the cancel flag is already set, the very first allocation fails and `L` comes back null. In that case I should set `result.cancelled` and report "cancelled", not "not enough memory".

The other place to update is the comment on `instructions` in the state struct, which should say allocations now count too.

Tests go in the hostile-case table, and each must end in "ran for more than". The cases are a string grown by `..` a million times, `strupper` repeated on a million-byte `strrep` result, and `format("%s", s)` repeated on the same. These pin down that hidden C work is charged and reported with the step message, not the memory one.